The companion's port handling assumes Linux. The "ports" command explains ports only in terms of com<n> links and serial devices. The watch loop decides which device a COM number reaches by looking up those Linux links directly. On Windows, "ports" should list and explain the ports the system reports. Reconnecting after a hang-up should still confirm that the same device is being reopened.

Today the watch loop keeps its own PortDevice helper. It returns the connection's devicePath when one is given; otherwise it calls LookUpComPort with ComPortLinkFolder() and "/". That ties the loop to the posix com_port_path header. Before reopening after a hang-up, it compares this value with the device recorded at Run(), so a COM number that now reaches another adapter is not opened. The check is right, but the lookup is Linux-only. ResolvingPorts and the ports help text likewise describe only link folders and /dev devices.

I'll move the "which device does this port lead to" question into this header as ChosenDevice(connection), next to ShownDevice, so each platform can answer it behind one declaration. The loop then drops its posix include. The help text and the "no port resolves" line become extern string_views, so each system can give its own wording. The loop also takes console.interrupt instead of interruptFd, and that needs checking wherever Console is defined. A test should pin down that ChosenDevice returns devicePath unchanged when one is set, and that it follows a com<n> link on Linux.